Animation frames are read at their full stored size and then scaled down by the painter on every paint, even when they are shown in a box half their size or smaller. Large JPEG frames should be read at the size they are shown, to save decoding and painting work.

Right now load() opens the file through a QImageReader, decides the format from the content, and reads the whole image. Player::ShowFrame passes the result straight to Image2, so a 648×488 frame shown in a box half that size gets fully decoded and then rescaled on every paint. Only the JPEG decoder can shrink during the decode. For other formats setScaledSize would decode the whole image and then scale it, which costs more than leaving the scaling to the painter. So I add an overload that takes the box size in device pixels and keeps the one-argument load() as a call with an empty size. I check reader.format() for "jpeg", and only when the fitted size is at most half the full size in both dimensions do I set the scaled size.

The edge cases are an empty box, a picture already smaller than the box, a JPEG under twice its fitted size, and PNG content stored under a .jpg name. All of these must come back at full size. A taller box still fits by aspect ratio. ShowFrame has to pass Image2's size multiplied by devicePixelRatioF. The test should pin down the resulting size for each case and check that the centre colour survives.